A page build can overwrite the project file it was built from. If the page name given for a batch or command-line build points back at the project itself, the project is lost. It can point there directly or through a link. Today only a page that would replace its own template is refused. The same protection is wanted for the project. Each caller should be able to tell its user how to choose another page in its own words: Build As in the window, a different option on the command line. This matters because a project is the user's work and cannot be rebuilt from the page.

MakePage creates the OutputFile and then asks it whether it Replaces the template's FileId. It does this after following links, so a link counts too. If the answer is yes, it throws a plain CommandError whose message ends with "choose another name for the page with Build As". That advice only fits the window. The batch and command-line paths have nothing to say about the project at all. PreparePage also takes a template path, checks the names itself and opens its own InputFile. So a caller that has already opened the template, for example to check its length the way WriteProjectPage does, opens it a second time.

I plan to pass an optional project FileId through PreparePage, BuildPage and PreparePageFrom. MakePage then checks the output against it right beside the template check, after links are resolved. A refusal becomes a PageInTheWay, a CommandError subclass. Its message only says what would have been replaced. A flag, overTemplate, tells the caller which case it was, so the caller can add its own advice. One subclass with a flag is enough, since the remedy is the same in both cases. PreparePage will take the already-open InputFile. BuildPage keeps the path form and does the opening itself. The CodePage parameter goes, because StreamPage is now called without one. Everything that called these functions has to be updated: the window probably catches PageInTheWay and appends the Build As hint, and the batch code passes the project's id.

Tests should pin down several things. A page named as the project is refused with overTemplate false and the project left unchanged. A symlink to the project is refused too. A page over the template still reports overTemplate true. When a page matches both, the template wins. With no project given, nothing changes. A refused page leaves the earlier page and no temporary file behind.